Several places in the storage code (restore, backups, and a journaled change task) each keep their own helpers to copy a file durably, put one file in place of another, and remove a file, with messages and care that differ. One shared, durable set would keep them consistent.

Today restore has putInPlace plus an inline remove-and-sync of its journal, which in restore() ignores a failed removal. The backup code has its own copyFile that reads the source and hands the bytes to CheckedFile::write. Another file has copyFile, putBackFrom and removeMade built on std::filesystem::copy_file and the platform rename. All of them flush the folder afterwards, but each does it in its own way. I'll put three functions next to write in the CheckedFile namespace. copy reads the whole source and goes through write, so it gets write's temporary-file handling. moveOver wraps renameReplacing and syncs the folder, so the target is always either the old file or the new one. remove tolerates a missing file, throws only if the file is still there, and then syncs.

The callers keep their own wrapping messages. For example, restore still adds "finished at the next opening". That means the generic texts "Cannot put FROM in place of TO (CAUSE)" and "Cannot remove PATH" are enough. In copy, a failed open must still throw, so I check source.error() after both the open and the read. Tests should pin down four things: moveOver replaces an existing target, remove of an absent file does not throw, copying an unreadable source gives "Cannot copy", and restore now fails when its journal cannot be removed.